The platform layer still hands window activity around as Win32-style messages: a window handle, a message number and two untyped parameters, wParam and lParam. Code has to remember, for example, that a timer's lParam means "ticks slept through". The timer code should produce typed events instead. A timer tick should say which timer fired and how many ticks it stands for, in named fields. This keeps the timers in line with the event-based loop, window procedures and fuzz harness.

Today TimerTake and TimerWake each fill in a Message: the timer's window, MSG_TIMER, the timer id as wParam, and the slept count as lParam. TimerTake puts the count the timer slept before it there. TimerWake puts due - 1 there. The loop, the window procedure signature, dispatch and posting are all moving to a single Event passed by reference, with a kind field such as EVENT_CLOSE. So these two functions have to take an Event* and build a timer event through TimerEvent(t->id, slept) and TimerEvent(t.id, due - 1). The deadline, sleep and catch-up arithmetic stays exactly as it is. Only the output type changes. The event no longer carries the timer's window. That is probably fine because the backend has one window and dispatch hands every event to it, but anything that relied on message.window for timers needs a look. The header declarations and its comments have to change too, speaking of events and `slept` rather than messages and lParam. So does the in-code comment in TimerWake that says "a message that came at".

A test should pin down that a timer overdue by several intervals yields one event with the right id and slept count. It should also check that a woken sleeping timer reports due - 1. The fuzz harness's Ticks now builds TimerEvent(GameTimerId, 0) itself, so it exercises the receiving side with the same shape.